The live view keeps looking for the robot and camera blocks but says nothing on its console while it does. If a producer has not started, the user sees silence. If the block exists but this user may not open it, the only sign is an open result code in /status.json. The live view should say once per block that it is waiting and which producer to start. When an attach is refused, it should say why in words, naming the owner and the way out, both on the console and in the status.

Right now the feed thread in BlockFeed::Run calls Calls::Open over and over and sleeps kAttachRetryMs between tries. It records only the integer open_result in FeedStatus, and it prints nothing. The consumer library now gives dq_robot_open_problem and dq_camera_open_problem, which turn a result into a sentence. So I add a Problem hook and a fixed title and producer name to RobotCalls and CameraCalls, and a char problem[400] to FeedStatus so that /status.json can carry the words. I fill problem outside the lock, then copy it in with open_result under the mutex. The wait path, which resets status_, also has to refill problem from its own result. Otherwise the text would be left empty.

Because the loop retries constantly, printing on every attempt would flood the console. So SayAttachResult remembers the last result it reported and prints only when the result changes. DQ_OK prints nothing. DQ_NO_BLOCK prints a fixed line that names the block and the producer to start. Any other result prints the library's problem text, read under the lock. I start the remembered value at DQ_OK so the first failure always gets reported. I also flush stdout so a parent process that reads the output sees each line at once. The test should start the live view with no producers, wait for both exact waiting lines, and check that each appears only once even after many retries.